Turning encoded program bytes into the program model today means decoding the whole message first and then converting it, so a large program is held twice in memory, and its lists grow by repeated copying. I want to go from bytes to the model in one step, with each element converted as soon as it is read and list storage sized once up front. The result must be exactly what decoding and then converting gives: the same model on success, the same error when conversion fails, and a decoding error when the bytes are bad.

Today the only way into the model is `ConvertProto<ProgramMIR>::try_from_proto`, which takes a fully decoded `Message`, converts each field into local containers, and moves them into a `ProgramMIR`. For large programs this keeps every proto element and every model element alive together. The decoder now offers `ProgramMir::decode_into` with a `ProgramMirSink`. It hands over each top-level element as soon as it is read, after one call to `expect` with per-field counts taken from a keys-and-lengths pass. So I can add a `try_decode(std::span<const std::uint8_t>)` that feeds a sink which converts as it goes. That needs `<span>`, `<array>` and `<cstddef>` here, and the declaration has to go into the converter's header too.

The hard part is making errors come out the same. Bytes interleave fields freely, so simply keeping the first conversion failure met in byte order would disagree with `try_from_proto`, which converts field by field. My understanding is operations first and source references last, and I still need to confirm that order against `try_from_proto` itself. So I rank faults by field in that order, with a `Rank` enum ending in `kNoFault`. Once a fault is kept at some rank, later elements of that rank and of any lower-ranked field are skipped, because they can't beat it. Elements of higher-ranked fields still get converted, because one of them could hold an earlier fault. Within one field the first fault wins, which matches converting front to back. Keeping a fault clears every container, and after that nothing converted is stored. Operations still go through `insert_operation_proto` so that their faults get found, but into a throwaway map. Source files never fail and are simply not stored once there is a fault. They still use `insert_or_assign`, so a later entry with the same name replaces an earlier one, as the map reading did before.

To size the lists, `expect` maps field numbers 1 to 8 onto ranks. Parties and source references convert whatever they hold, so they reserve room for all their elements. Functions, inputs, literals and outputs need at least a type, so an empty one can only fail, and they count only elements with content. I reserve only when the first element converts, so a program that faults early allocates nothing. The counts are just a hint. When the bytes are broken the counts stop early, but a short reserve is harmless because `push_back` still grows the list.

If `decode_into` fails, the decoder says the elements already handed over belong to no message. So I throw away the sink's state and return `errors::decoding_failed` whatever conversion fault it holds. That matches decode-then-convert, where decoding fails before any conversion happens.

I considered keeping the current path and just converting after a full decode. That doesn't save memory, which is the whole point. I also considered stopping at the first fault in byte order. That is cheaper, but it changes which error the caller sees, so I'm not doing it.

Tests should check that `try_decode` gives the same result as decode followed by `try_from_proto` on valid programs. They should also cover faults in two different fields where the lower-ranked field's fault comes first in the bytes, two faults in the same field, repeated source file names, and truncated or invalid bytes returning the decoding error.